When a backup before a save fails, the user sees only a generic "backup failed" message, with no word on which backup file or why. Changed notes that cannot be saved while the program closes should not be lost quietly: the user should be warned and able to keep the program open.

Today `MakeBackup` in the frame window returns only a bool. `saveDocument` turns a false result into the generic `FrameString::BackupFailed` text, so the cause never reaches the user. The free `::MakeBackup` can now report a reason. I add an optional `QString* error` that defaults to null, so other callers keep compiling, and pass it straight through. In `saveDocument` I append the reason to the generic text when there is one. When the reason is empty, the text stays as it is now. A failed backup still does not stop the save.

The notepad is probably saved by `saveNotepad` during shutdown. That call has no way to stop the close when writing fails. I declare `saveNotepadBeforeClose` for this. It saves the changed notes, and on failure asks whether to close anyway. A false result means the program stays open. The close handler still needs a look so it honours that result. A test should check two things. First, a failed backup message names the backup and the cause. Second, a failed notepad save during close, followed by declining to close, leaves the program open with the notes intact.